The deformer's node data currently exposes all of its internals publicly: bindings, rest pose, memory counters, and the button commands. Tests choose the slower reference computations by setting two public boolean flags on the live object. Those flags are lasting mode switches, and any caller could leave one set and silently change how binding or deformation behaves.

I want the object's state to be its own again, with one agreed way for tests to inspect and adjust it. The reference binding and the reference evaluation should be requests a caller makes, not modes the object is left in.

Right now every member of `Morvex` is public. `bindings`, `restPoints`, `restAreas`, `restMatrix`, `bindArmed`, `memoryUsed`, `BindCommand`, `CheckCommand` and `TriangulateCage` are all open to anyone. The two flags `referenceBinding` and `referenceDeformation` are plain fields. `Calcola_GC` reads the first one as `use_closed = !referenceBinding`. The second one probably switches the evaluation to the one-point-at-a-time loop on the evaluating thread. Tests set these flags, run the usual entry points and then read the fields directly. The cause of the problem is that a test-only choice lives as state on the production object, and nothing limits who can touch the rest.

I'll turn each flag into an argument. Binding gets a `Scheme` (ClosedForm or Integration) and evaluation gets a `Pass` (Fast or Plain). `Calcola_GC` keeps its signature and forwards to a private `Bind` with ClosedForm, and `use_closed` then becomes `scheme == Scheme::ClosedForm`. On top of that sit two public reference entry points. `BindReference` rebinds one object by the integration. `ModifyObjectReference` runs the same evaluation `ModifyObject` runs, through a shared private `Evaluate`, with the plain pass. I could have kept the flags and added getters and setters. But a setter still leaves a mode on the instance, and a test that fails midway never resets it. With a parameter, the choice lasts exactly one call.

For inspecting state, I considered adding accessors, but tests also write into it. One test zeroes every entry of `restAreas` to check the flat-normal case, so read-only getters would not be enough. Mutable references made public would give the access right back. A single `friend struct MorvexTestAccess` keeps the production surface small and puts all test reach in one declared place. `BindCommand`, `CheckCommand` and `TriangulateCage` move to private too, since they are only reached through the button messages.

`BindReference` needs care. It returns false when there is no cage or no `op`, when the rest pose is empty, or when the rest point count differs from the cage's point count. Otherwise it looks for an existing record linked to `op`, frees it and removes it, then calls `MakeBinding` with Integration. If that new binding fails, the old one is already gone. `RefreshMemory` still runs afterwards, so `memoryUsed` stays consistent with `Calcola_memoria`. `MakeBinding` allocates the record and link, sets the busy pointer around `Bind`, appends on success, and frees the record on any failure, so no blocks leak. The test teardown checks for leaked blocks.

Other pieces have to change along with this. The evaluation steps (`ViewCage`, `FindOrMakeBinding`, `DropBinding`, and a `CageView` struct defined in the deform source) become private helpers. The support header must define `MorvexTestAccess` and a small `internals(m)` helper. Every test that wrote `m->bindings` or `m->restPoints` switches to `internals(m)`. The scene fixture gains an `evaluateReference` helper that swaps in an evaluation buffer, calls `ModifyObjectReference` and hands back the points. Any test that set the old flags has to move to the new calls. That still needs a sweep across the test files.

Tests should pin down four things. `ModifyObjectReference` and `ModifyObject` give bit-identical points on the same scene. A reference binding and the closed form agree within tolerance. Calling `BindReference` on an already-bound object replaces its record rather than adding a second one, so the binding count is unchanged. It returns false without a cage or rest pose. And after any rebind, `memoryUsed` still equals `Calcola_memoria()`.